Latency handling can hang some hosts. The plugin reports latency changes to the host while it holds the audio callback lock, and it also does so from inside the audio block when automation moves a lookahead or switches engines. A host that waits for its audio thread while handling that report can deadlock. State save and load also wait on the audio thread. Separately, after a sample-rate change or a stop, the analyser can show stale or half-written spectra. The host must be told of latency changes without these hazards, and the analyser must start clean.

Right now `prepareToPlay` takes `getCallbackLock()` for its whole body, and the `updateLatency()` it calls ends in `setLatencySamples`. The host therefore hears about the new latency while that lock is held. `updateLatency()` is also reached from `updateParameters()`, which runs on the audio thread every block. In that case `setLatencySamples` fires from inside `processBlock`, with the framework holding the callback lock. Some hosts respond to a latency change by stopping or syncing with their audio thread. If that thread is itself waiting for our callback lock, nothing moves. State save and load also take the callback lock so they don't collide with the audio thread's envelope rescaling.

The fix splits recording from announcing. `updateLatency()` will only store the active engine's latency in an atomic that any thread can read. Telling the host happens on a lock the audio thread never takes. In `prepareToPlay` I'll close the callback-lock scope first, then read the engine latency, remember it as announced, and call `announceLatency`. For automation there is no host call at all, so a timer started in the constructor (every 30 ms) runs `announceEngineLatency` on the message thread. It only speaks when the engine latency differs from what was last announced. The destructor stops the timer.

I considered keeping `setLatencySamples` in `updateLatency` and just dropping the lock around it. That doesn't help the per-block path, because there the framework holds the lock, not us. Triggering an async update from the audio thread would also work, but polling a single atomic from a timer is simpler and allocates nothing on the audio thread.

State load can't wait for the audio thread either, so the gain envelope is handed over and picked up at the start of the next block in `updateParameters`. A load then announces the latency its parameters imply, before the audio thread has caught up. That's why I'm adding a parameter-based latency estimate, which needs the prepared sample rate from any thread, so `prepareToPlay` stores it in an atomic. Before preparation the lookahead part counts as zero.

A block that arrives during preparation still finds the lock taken and outputs silence. The readiness check should say whether it held the lock, which affects its call sites. The analyser has a similar problem. `prepareToPlay` and `releaseResources` currently write directly into every snapshot, which the editor may be reading. I'll write only the inactive snapshot, clear both spectra, set `analysedInput` to -1, stamp the new sample rate, and publish it without a frame. I'll also reset `outputSpectrumReady` and `inputSpectrumReady` so stale partial frames don't carry over. `releaseResources` takes the callback lock for this so that it alone is the snapshot writer while audio is stopped.

For tests, I want to check that after `prepareToPlay` the reported latency equals the engine latency, and that no latency report happens during a block. Automating a lookahead past a block should change the host latency only after the timer's callback runs. Loading a state should report the latency its parameters imply without waiting on a block. Finally, after `releaseResources`, and after preparing at a new rate, the published snapshot should hold zeroed spectra, `analysedInput` of -1 and the new rate.